When a run is aborted, the windows that follow it are never told that it has ended. This matters more now that the preview's print, set-up, save and load actions stay off until the printer reports the run finished. Abort must always announce the end, even when the last page cannot be stored, and the storing error must still reach the caller.

Today AbortDoc sets status_ to rpStatusFinished and then closes the page. Depending on the destination, it also aborts the device or drops the recorder. It never calls SetAvailablePages, so a preview only finds out about the new state if something else wakes its pageAvailable handler. The preview now gates PrintSetup, Print, SaveReport and LoadReport on finished(), so a silent abort would leave them off for good. closePage can also throw when a page cannot be stored, which skips anything placed after it.

I will wrap the existing work in a try and call the same notification, a small tellEnded lambda, on both the normal path and the catch path. In the catch path I rethrow rather than swallow, because the caller still needs the error. The count passed depends on the destination. A preview gets pageList_->PageCount(), so it shows exactly the pages that were kept. Other destinations keep availablePages_. A test should make closePage throw during an abort and check four things: the status is finished, the preview is notified, its actions become enabled, and the exception still propagates.